The control-attribute code (SetCtrlAttribute, GetCtrlAttribute, GetCtrlBoundingRect and their helpers) mixes two layouts. Some guards sit on one line, like "if (!strip) return UIE_INVALID_ATTRIBUTE;", and some tiny functions are written on a single line. The rest of the code puts the body of an if and of a function on its own line. This makes the files harder to scan, makes breakpoints on early returns awkward, and keeps producing formatting-only noise in reviews. Every short if-body and function body should sit on its own line, across this file and its siblings, with no change in behaviour.

The file is almost entirely guard clauses. Lookup returns UIE_INVALID_PANEL when FindPanel fails. SetInt and GetInt reject a wrong control kind with UIE_INVALID_ATTRIBUTE and an out-of-range value with UIE_INVALID_INDEX. The public entry points return early on a negative Lookup result or a null out-pointer. Nearly all of these are written as a single line with the condition and the return together. One helper, HasPrecision, is a whole function on one line. Longer bodies elsewhere in the same file already use a braced block on separate lines. The file reads inconsistently, and a debugger cannot stop on the return apart from its test.

The cause is style, not logic. The same one-line pattern appears in the sibling files for values, graphs and panels: Lookup, LookupGraph, LookupStrip, ParseNumber, JoinLines, Coerce, Place, DeleteWidget, IsTopLevel and NumberText. So I want one consistent rule across all of them, not a fix to this file alone. The rule is that the body of an if always goes on the next line, and a function body is never collapsed onto its signature. The project's formatter settings probably need the matching options too, so the layout stays put after the next reformat. I still need to check those settings.

I considered adding braces around every single-statement body, since the code itself sometimes uses them, for example in the IsIntAttribute check inside the double overload of SetCtrlAttribute. I am not doing that. Braces would touch far more lines, and they go beyond what the formatter can enforce by itself. The code already accepts unbraced single-statement bodies elsewhere. Splitting the line keeps every token the same and only moves the return to its own line, so a reviewer can confirm it is whitespace only.

Some forms need care so the split does not change meaning:
- **if statements with an initializer**, such as "if (int r = Lookup(panel, control, &c); r < 0)". The variable r must stay scoped to the if, with "return r" as its body.
- **Nested ifs inside a case**, such as raising the caption in ATTR_ZPLANE_POSITION. The inner body must stay inside the outer braces.
- **Lines that are not guards.** Ternary returns like the ATTR_POINTS_PER_SCREEN line and the comment on sizeToText stay as they are.
- **Declarations and limits.** The kMaxPrecision and kMaxPointSize constants, and the 0xFFFF and 2147483647.0 limits, are not touched.
- **The two Lookup versions.** This file's Lookup also requires a non-null body, while the value file's version does not. That difference stays exactly as it is. This is a layout-only change.

Nothing else has to change in step. No signatures, error codes or names move, so callers are unaffected. The other files that share the pattern get the same treatment at the same time. That way the codebase does not end up half-converted and the formatter rule applies everywhere.

For tests, behaviour is meant to be identical, so the existing attribute tests should pass unchanged. They should keep checking the guard results:
- UIE_INVALID_ATTRIBUTE for ATTR_PRECISION on a kind other than Numeric or Slider.
- UIE_INVALID_INDEX for a point size outside 1 to kMaxPointSize.
- UIE_TYPE_MISMATCH for a string attribute set through the double overload.
- Null out-pointers that GetCtrlBoundingRect skips without crashing.

The formatting itself is best pinned down by running the formatter in check mode over these files, so the one-line form cannot creep back in.